Some call sites in the JRXML reading and writing code do not match the project's clang-format style. Examples are the `absentUnless` call for `columnWidth` in `keepRootAttributes`, a few lines that run past the column limit, and an include out of sorted order. Running the formatter produces unrelated churn, and a format check would flag these files. The wanted outcome is for these files to come out of clang-format unchanged, with no change in behaviour.

In `keepRootAttributes` the `absentUnless` call starts its arguments on the same line as the function name. It also wraps the `columnSpacing` entry across two lines. clang-format would lay this out differently. It breaks right after the opening parenthesis and puts each `written(...)` entry on one line. The `columnSpacing` entry fits that way. The arguments stay the same: `pageWidth`, `leftMargin`, `rightMargin`, `columnCount` (empty when it is 1) and `columnSpacing` (empty when it is 0). So the output does not change.

The same pass touches other files. It wraps long lines around `leavesOut`, `readPassedParameter` and `noteAbsent`. It joins parameter lists and a lambda argument that can share lines. It moves `<pugixml.hpp>` after `<map>` so the includes sort. I am applying what the formatter gives rather than hand-tuning the layout, so a later run does not undo it. The formatter may also change other places in the project, and those still need a look. There is no logic to test here. A build plus the existing read/write round-trip tests should be enough to show that nothing shifted.